When the agent refuses a catalog call, prepare, fetch of output parameters or similar, the driver reports the failure inconsistently. Sometimes the agent's own messages are accompanied by a redundant generic record built from the return code. Sometimes the order of recording differs from one call to another. Applications should see the agent's messages when it gives any, and the code only when it gives none, the same way for every call.

Today CAT_Settle sets stmt->diag.pending to the agent's code and then calls STMT_PullErrors, and returns SQL_ERROR. The same pattern, with the two steps in varying order, sits in Prepare_core, STMT_GetColInfo, ReturnOutParams and the native-SQL path. So whether a generic record from the code joins the agent's messages depends on which call failed. SetPosResult already does the right thing: it falls back to the code only when no messages were pulled. I want one helper, AgentFail, that carries that rule and returns the failure value. Driver-side failures and warnings go through Fail and Warn, so nobody writes pending by hand.

One subtlety is that CAT_Settle's old assignment of the code also cleared pending on success. Anything left pending by closing the earlier cursor in CAT_Begin was wiped that way. Once the assignment goes, I have to clear pending explicitly with ClearPending on the success path, or a leftover close error would fail a good catalog call. Prepare_core needs the same clearing because DRV_PrepareOp reads the outcome from pending. Tests should cover four cases: an agent failure with messages yields only those records, one without messages yields the code's record, a catalog call after a cursor-close failure still succeeds, and changed cursor options still give SQL_SUCCESS_WITH_INFO with ERR_VALUE_CHANGED.